The modules for analysis, commands, elements, equipment and growth now live under the game directory instead of model, so the script file that builds preview fighters no longer compiles: it still includes them from their old model paths. Point it at the new locations. While it is being touched, rename the struct that gathers the fields of a "fighter SLOT front|back|auto key=value..." command. "FighterSpec" reads like a general fighter description, but it only holds what the script asked for. The command's syntax and behaviour for script users must not change.

This file implements the script's fighter command. FighterCommand checks that there are between 2 and 2 plus the key count words. It parses the slot and row, then fills a FighterSpec from key=value words through ApplyFighterKey and the kFighterKeys table. The table has eleven entries: name, element, level, digits, r, g, b, width, height, weapon and accessory. BuildPreviewFighter then builds the preview slot from that struct, GiveEquipment applies any weapon or accessory that was given, and EnterPreview places the fighter. The file includes analysis, commands, elements, equipment and growth from model/. The headers for accessories, types and weapons stay there.

The immediate need is the include paths. Those five headers have moved to game/ as part of a wider reshuffle. Other headers are also losing declarations such as OnField, ChosenCommand, HideMark and RandomiseTarget, or gaining ones like AdvanceToNextTurn and TogglePause. This file breaks only through its includes, so I point the five lines at game/ and leave model/accessories.h, model/types.h and model/weapons.h where they are. I could add forwarding headers in model/ to keep the old paths working, but that would leave two places for the same module. A direct edit is cleaner. I still need to check that nothing this file calls lost its declaration in the reshuffle. For example, whatever EnterPreview and RequireWeapon use should still come from the headers the file includes.

The rename comes next. FighterSpec sounds like a reusable specification of a fighter. In fact it is a local record of what the command's words asked for, with defaults filled in. Its comment says unspecified fields follow from the rest, the way a picture with those sums would analyse. RequestedFighter says that better, and it reads naturally next to the existing parameter name "wanted". I keep the struct in the file's local scope rather than moving it to a header. Nothing outside the fighter command should build one.

The rename has to reach every place that uses the type. That includes the function-pointer type in FighterKey and the parameter types of all eleven lambdas in kFighterKeys. The lambdas are captureless and convert to that pointer, so their parameter type must match exactly. The declaration in FighterCommand changes too, as do the signatures of ApplyFighterKey, GiveEquipment and BuildPreviewFighter. Every field and default stays as it is: name "fighter", the colour sums of 2048, kMaxColourSum at 16 * 255, and the ranges 0 to 9 for element and 0 to 255 for level. The parsing helpers and their error texts also stay unchanged, including the ScriptError for a word without "=".

There are no behavioural edge cases, because the change is purely structural. The one risk is a stray FighterSpec left in another file, such as a test or a forward declaration. A search across the project will confirm none remains. I should also check that no other translation unit defines a RequestedFighter in the same namespace. Both structs would be in vk2 and could clash if one of them is not local to its file.

For tests, the existing script tests of the fighter command should pass unchanged. They should cover building a preview fighter with every key, rejecting a malformed key=value word, and replacing equipment with a weapon or bare hands. A successful build against the new game/ paths confirms the include move. I would not add a test just for the rename.